The unit tests for the date unit repeat, code by code, expectations that the whole-range test already checks day by day: per-format display and empty-date tables, day numbers at year 1 and 9999, stored-form conversions of ordinary dates. The tables are long, brittle, and state the same facts twice. Meanwhile the link between writing a host pattern and reading one back is only tested with a few hand-picked patterns. The unit tests should keep only edge cases and rules no sweep reaches, and should check that every pattern SetDateFormat writes reads back to an equivalent format.

Right now the unit tests for dates restate a lot of per-format detail. SetDateFormatWritesTheHostPattern holds a nine-entry table of patterns and separators. FormatAndBlankDatePerCode holds tables of shown and blank forms for codes 0 to 8. JulianDateRejectsImpossibleDates, DayNumberBoundaries and StoredFormConversions pin day numbers for 0001-01-01, 9999-12-31 and 2000-01-01, plus ordinary stored-form readings. The range tests in the other test file already walk from kFirst to kLast. For every day they compare JulianToDtos, DtosToJulian and JulianDate against a reference, and JulianToDate and DateToJulian for every code. Every 11th day they also check DateToDtos, DateDigits and DayOfWeek. So most of those unit expectations repeat what the sweep covers, and a change in a display rule means editing two places.

I want the unit file to keep what the sweep cannot reach: empty and loose inputs, impossible dates, out-of-range codes, odd day numbers such as infinity and NaN, helper behaviour at year 0 and below, and the language-dependent names. The range test should pick up the one reading it still lacks, ValidDate. Its rewrite should match the display form, except that for code 8 it matches code 7's form. I am also folding the day-number check into the century sweep and adding a Fail helper that stops after ten failures. That lets the separate DayNumbersAndStoredForms loop go away.

For the host pattern I do not want another table. What matters is that SetDateFormat and DateFormatFromPattern agree. For each code 0 to 8 and each century setting, I set the format and render day 2451544. Then I deliberately flip CenturyOn, feed the host's short_date_pattern and date_separator back through DateFormatFromPattern, and call SetDateFormat with the result. CenturyOn must come back to its original value, and DateToJulian of the rendered text must still give 2451544. This stays correct for codes 4 to 8, which share "dd.MM.yy", because the test only asks for a format that reads the same way, not the same code. I keep a few literal spot checks: code 3 gives "dd-MM-yy" with '-', code 1 with century gives "yyyy.MM.dd", and 9 falls back to code 0 with '/' and "MM/dd/yyyy". I also add a loose "d/M/yy" pattern, which should map to 2.

FormatAndBlankDate shrinks to one check per code: a loose " / / " must format to BlankDate of that code. I keep a couple of explicit blanks and a padding case, where "1/5/99" under code 1 with century becomes "1999.01.05". In WeekdayAndNames I keep at least one name check per language, the code-page bytes for code 8, and the empty-date cases, including the century-width " / / " for MonthName. Weekday numbers are already checked every 11th day by the sweep. In PartsAndDigitsOfDisplayDates I collapse the three empty-part checks into one sum and keep the blank-for-every-code loop, which the sweep does not cover.

For the edges, I keep day 1721425 and day 5373485 as empty, and 1721426.9 as truncating to 00010101. I keep 1900-02-29 and negative years as blank, and the far-year no-overflow bound above 7.8e11. I keep code 8 writing slashes for its empty date and code 7 writing points. The -1.0 odd value goes away, since 1721425 already covers the day before the calendar. The file also no longer needs <cmath>.

Alongside this, the header comments should say when EpochYear is set and what InitDateUnit resets, since the tests lean on those rules. The century-digit code in the buffer and in CenturyDigits should share one helper, so both produce the same two digits.